When a sparkle above a statue comes close to the camera, its additively blended quad covers much of the screen. Most of that area is black sprite texel that adds nothing. The full fill cost is still paid. The sparkles should cost only where they actually add light, and the picture must not change.

Today the blob part header holds the arm anchors, the fractal points, the statue positions and the frame input. Nothing records which parts of the sparkle sprite are bright. The statue drawing code probably draws each sparkle as one whole billboard. To limit the drawing to the lit region, the part needs a measured footprint of the sprite texture. I measure it once, right after loading blob41b.jpg, while that texture is still bound. I read the texture back and keep texels at or above a threshold of 4. That threshold works because with factors 0.05, 0.1 and 0.14 a dimmer texel adds at most 0.42 of a step and rounds to zero.

So the header gains a sparkleFootprint member and a private MeasureSparkle. The drawing side can then scissor the quad by bands of rows instead of clipping geometry, so each pixel still gets the same fragment. The edge cases fall back to drawing the quad whole: an empty footprint, a non-plain projection, or a plane outside the near/far range. A test should check that the banded frames match the whole-quad frames pixel for pixel.